A client can reopen a table number while a request that uses that number is still open, either a storing transfer sent in parts or an access waiting on held tables. When that happens the server applies the request to whatever table the number names now, or crashes if the number names nothing. Such a request should instead be refused as naming a number the client did not open, so it never reaches the wrong table.

Today a pending access holds only the client's numbers. When GrantWaiting later grants it, GrantAccess looks each number up with tables.at(), so the grant goes to whatever table the number names at that moment. If a refused open has since unbound the number, the lookup throws. SendOutOfBand and ApplyStoring also call .at() on numbers that may no longer be bound. I want each request to remember the TableId that every number stood for when the request arrived. Re-checking only that the number is still bound is not enough, because the number may now be bound to a different table. So the pending struct gets an ids vector, and a helper declared next to BoundTable, MovedNumber, returns the first number whose binding has changed.

GrantWaiting refuses a moved access with error 243/43 and clears it rather than keeping it waiting. GrantAccess refuses an unbound number before it holds anything. The ApplyStoring and SendOutOfBand lookups become find() calls. Code that takes a storing transfer also has to fill and check ids before each later part; that still needs a look. Tests should reopen a number while an access is waiting, once for another table and once with a refused open, and check that the access is refused, nothing is held and nothing crashes.